The terminal view builds its own traditional key bytes: modified cursor and function key sequences, Control bytes for editing keys and characters, and paste bracketing. Bracketed-paste markers also sit in global, replaceable state with a reset hook that exists only for tests. I want one owner for traditional key and paste bytes, so the view and the encoder cannot drift apart.

Right now `EscapeSequences` holds `bracketedPasteStart` and `bracketedPasteEnd` as mutable static vectors. They default to ESC [200~ and ESC [201~, and `resetBracketedPasteMarkers` exists only so the marker test can restore them, both in its body and in its fixture's destructor. The view also has a lot of its own encoding logic: `modifiedKeySequence` builds CSI 1;m X and CSI n;m ~ forms, `controlledEditingKey` picks bytes for Return, Tab, Backtab, Backspace and Escape, and the statics `applyControlToEventCharacters` and `sanitizedPaste` are public on the view. That duplicates the traditional encoder, which this test file already checks the fixed sequences against.

I will keep a traditional encoder as a member of the view. A small `traditionalKey` function will map Qt keys to the encoder's `Key`. F1–F12 will map by offset from `Key::f1`, which assumes those enum values are contiguous, and both Return and Enter will map to `Key::enter`. The mutable marker globals, the reset hook and the view statics then go away. The marker test in this file goes too, and so does the control-mapping table test in the keyboard tests. Where paste bracketing and marker stripping end up still needs a look, probably in the encoder. Paste tests such as TypedTextNeverGetsPasteMarkers stay, and they should confirm that pastes are still bracketed and that typed text is not.